The solution-position state can already gather what it needs for cumul resources and resolve overloads, but reservoir constraints get nothing: their production and consumption events are never read out of a solution. A reservoir in the model is therefore invisible to this part of the search, and its level profile cannot be taken into account. Reservoirs should be handled like the cumul case: a reservoir's events, with their actual times and heights taken from a given solution, should be available in a sorted and randomly tie-broken order.

Today `CumulPosState` has its own routines, but a reservoir state has no way to turn the `Reservoir` propagator's live steps into concrete events from a `Solution`. I plan to walk `steps_` up to `liveCount_` and keep only steps whose `opening()` holds. Each event's time is either a constant, when `timeKind` is `StepAtConstant`, or the start or end of an interval, depending on `StepAtEnd`. Its height is either constant or an int var, negated under `HeightNegated`. For the variable cases I map the `VarRef` to its header index and read the value from the solution.

Several cases must be skipped rather than guessed. An interval or int var whose index is at or beyond `nbIntervalVars()` or `nbIntVars()` is probably an auxiliary copy, perhaps from the reservoir step-copy machinery, and the solution holds no value for it. An interval whose end is before its start counts as absent. An int value equal to `kInt32Max` means there is no value. Events with zero height add nothing to the profile, so I drop them too. For interval-based events I record the solution's interval index, which the constant case does not need.

The event buffer comes from the worker's temporary allocator, sized to `liveCount_`. When it has to grow, the events already in it are copied across. New events are appended after the current `count`, so I need to check how callers reset it. At the end I call `shuffleAndSortEvents` with the relinker's `random_`. That function is defined later in the same file, so it probably needs a declaration in the reservoir header. The file also needs to include that header.

A test should pin down start versus end times, negated heights, dropping of absent intervals, valueless vars and zero heights, and the sorted order of the result.